Unit conversions between nanometres, ångströms, micrometres, millimetres and degrees/radians are written by hand all over the CTF fitting code, the command-line tool and the fit window, as bare "* 10" or "/ 1000". That makes the units hard to read and easy to get wrong. Each conversion should say which units it converts between.

In this header, the fit window's limits are derived from the fitter's limits with bare arithmetic. kMaxFitUnderfocus divides kFitMaxDefocus by 1000 to go from nm to µm. kMaxFitAstigmatism multiplies kFitMaxAstigmatism by 10 to go from nm to Å. The same factors are repeated in the fitter's error messages, the command-line option ranges, the MRC spectrum header and the result panel. A reader has to remember the internal unit at each site, and a stray factor of 10 or 1000 goes unnoticed.

I want one place that defines named conversions like nmToUm and nmToAngstrom, and each site should call them. These constants are inline constexpr, so the helpers have to be constexpr too. Otherwise this header, and the constexpr kOptionRanges table in the command-line tool, would stop compiling. The values must stay exactly the same.

The fitter already has a local helper called angstrom that formats a number as text. It probably gets renamed so it does not read like the numeric conversion.

A test should check that every helper round-trips and gives the old factors: ×10 for Å, /1000 for µm, /1e6 for mm, and π/180 for degrees to radians.